Reading a large catalogue is slow: every report reads each book file whole, and the quick test for version 1.0 book files stops reading early. Speeding these up must not change any answer. The early-exit version test must agree with a full reading of the file for any mix of section headers, key spellings, blank or commented lines, byte order marks and line breaks. Duplicate sections and keys must resolve as before: the first one wins. A missing book must still read as an empty record, and a folder named like a book must still be an error.

The version test, isVersion10Text, scans the raw bytes and gives up as soon as it knows the answer. The dialect's own reading, IniFile::parse followed by contains and readString, looks at the whole file. These two have to agree. On Unix, book reading is moving to a single open, fstat and read loop instead of QFile. Missing files are detected by ENOENT, so a missing book no longer needs a separate existence check, and a directory is turned into EISDIR. This is exactly the kind of rewrite where quiet differences creep in. I want tests that pin down the behaviour rather than the implementation.

For the version test, a few hand-written cases would miss the corners. So I build texts at random from a deterministic generator with a fixed seed. Each text is up to six lines drawn from a set of tricky pieces: headers in other case or with spaces, an unclosed bracket, keys with padding or odd case, "==", a commented-out version line, a key with no "=", a Latin-1 byte in a key, a control character before "1.0", and versions that start with "1.0" or do not. Lines end in CR LF, LF or CR, and sometimes the text opens with a BOM. The reference strips the BOM, decodes as Latin-1, parses, and checks that the value starts with "1.0". I run 5000 rounds and use ASSERT_EQ with test::visible, so the first disagreement stops the test and shows its bytes readably. A fixed seed keeps any failure reproducible.

The second test covers how ReadBookRecord resolves names, which probably matches without regard to case. Only the first section of a name counts, so an Author in a later "[Cataloguing]" is not read. Within a section the first key wins, so TITLE beats Title and "Translation=0" beats "translation=1". The Price under [Language] must be the one read, not the later Price under [Additional].

The same test covers the error split, because the new reading path decides it by errno. A book that does not exist gives an empty record whose ID is its base name. A folder called "Folder.book" must throw FileError rather than read as empty. On POSIX, opening a directory read-only can succeed, which is why the S_ISDIR check matters, and this test is what would catch its loss.